Tests that use the scripted player cannot rest the pointer on a component. So there is no way to check that a hint shows up after the player waits, or what it says. Examples are the fame and reputation bars on the personal info screen. Scripts need a step that moves the pointer onto a component and leaves it there.

ScriptedPlayer can already click, drag, press keys and request a close. Each of these is a step queued through Add against a named form. None of them moves the pointer without a press. Hints come up only on MouseMove, which feeds the hint tracker, and a click or key dismisses any hint. So a hint can never be brought up from a script. I'll add a hover step that finds the component and requires it to exist and be showing. It takes the component's centre on the canvas using the same OnCanvas helper, then calls MouseMove there.

A silent hover onto the wrong target would only show up later as a confusing missing hint. To guard against that, I hit-test the point first and require that the hit is the component itself. If it isn't, the failure message names whatever covers it, or "nothing". The step does not wait; the script adds a Wait afterwards. A test should hover each progress bar and check the hint text after 500 ms.